ConnectionType on an instrument record can now be unknown, meaning no read has brought it yet. The phase tooltips on the voltage and overload labels must not be named after a connection type the controller never reported. While the type is unknown, those tooltips should be empty, not left over from an earlier controller or guessed. Out-of-range types should still leave the tooltips alone.

Today labelPhases reads ConnectionType as a plain int16_t. It returns early if the main window isn't loaded or the type is outside 0–4. Otherwise it picks kVariantLabels or kStandardLabels by CustomSettings.CustCod and sets the tooltips on labVolt(0) and labOvrl(0). ConnectionType is becoming a std::optional, as the Pelm nominal-power code shows, so the record can say "not read". The existing early return for a bad type would leave whatever tooltips were there, which could be another controller's phase names.

I'll read the optional first and check MainWindowLoaded. If the value is empty, I clear both tooltips to an empty QString and return. A known type still goes through the 0–4 bounds check unchanged, so an unrecognised type keeps the current tooltips as before. The MainWindow() reference has to move up ahead of the empty case. A test should switch to a slot whose connection type is unknown and check that both tooltips are empty. It should also check that a known type still gets its table entry.